Text lists give their texts to the game by the hash of each id. Two different ids can share a hash, and then one of them quietly shows the other's text. The data check only reports an id that is given twice in a language. It treats a different id with the same hash as that same duplicate and names only the later one. The check should name both colliding ids and where the earlier one stands, whether the pair sits in one list or in two lists of a language. The game now refuses such a pair.

Today checkTextLists keeps a std::set of hashes for each language and reports "the id … is given twice in this language" whenever an insert fails. It cannot tell a real repeat from two distinct ids that only share a hash. The report names only the later id, and the place of the earlier one is lost. The game side now refuses such a pair through a shared TextIds helper with collide and collisionReason. The checker should use that same helper rather than build its own map from hash to name. Then both places build the message with the same collisionReason, and a case-only repeat like "un"/"UN" still counts as one id, as the TextManager test expects. The checker's wording includes the earlier entry's location, "(fr/ui/textlist.xml:1)".

I need a test in the data-check suite that pins down the exact problem text in two setups. To get a real collision it uses the pair from kCollidingTextIds and asserts first that their hashes match. Every language gets "hello" and the first id. French also gets the second id: once on a new line of the same textlist.xml, which is reported at line 2, and once in a separate ptextlist.xml, which is reported at line 1. In both cases the earlier entry's place is given as fr/ui/textlist.xml:1.

The expected strings hard-code "text_1046" and "text_1159". They must match the shared constant, and that probably still needs checking against its definition. The test file needs the strings and colliding-ids headers.